The update window has four problems. At high download speeds the speed text in its fixed 70-pixel box is cut off, and it can run into the size text. When the server sends no length, the progress bar cannot show anything useful, and it should be full once the download is complete. A failed download shows only the bare error, without saying that the update did not finish and the current version keeps running. Choosing OK in the quit question while the download is stalled does not end the program promptly. Each of these should be fixed and covered by tests.

The form places the speed label at the fixed rectangle (218, 26, 70, 13), and the history test pins exactly that rectangle. With a large received count per second the speed string grows past 70 pixels and gets clipped. My plan is to keep the right edge where the form puts it, 218 + 70 − 1, and let the label grow to the left as far as its sizeHint needs. Height grows the same way, keeping the vertical centre of the original rectangle. I don't want to shrink the font or abbreviate the number, because the text has to stay exactly what DownloadProgressTexts produces. The history test then checks the width and height as the larger of the form value and sizeHint, plus the right edge and the centre. A new test feeds three received counts, from 1 to about 123 GB. For each it checks that the text is unchanged, that both the speed and size labels are at least their sizeHint and lie inside window.rect(), and that the size label ends before the speed label begins. This last check matters because growing leftward could otherwise run into the size label. It probably means the size label has to be positioned, or limited, against the speed label's new left edge.

When the total length is zero there is no fraction to show. The bar should switch to Qt's busy mode with minimum and maximum both 0. Once a real length arrives it goes back to a range of 10000, and half of ten million gives 5000. For the whole flow I'll serve an offer with withLength false. While the countdown text 更新完毕 is shown, the test watches for the bar to be back at maximum 10000 and at value 10000. Otherwise a download that was never measured would finish with a spinning or empty bar.

The failure message currently reads only 不能打开该URL!. Both failure paths should add a second line, \r\n更新没有完成，继续使用当前版本。. One path is a URL that cannot be opened. The other is a download the server cuts short, which should report 读文件出错!. The test loops over both with a fresh DemoSite each time, clearing events_ and dialogs_.shown between runs. It keeps the checks that the main window comes back, the temporary file is gone and the old program is untouched.

The OK-close test used to cover only the countdown, with a 30-second bound on the whole UpdateCheck. That bound does not prove an immediate exit, and it says nothing about a download stalled mid-stream. I'll add a raw server that promises 400000 bytes and sends 200000, with stallMs and countdownStepMs both set to 60 seconds. The test drives an UpdateWindow directly through StartWorker and exec. It closes the window once the temporary file holds the half, or once 3秒 shows, and times from the close. The elapsed time must be under 5 seconds, which is far below both waits. The worker must therefore be interruptible inside a blocking read and remove the partial file, not just notice the close between reads.

The events should be only "end", since the window is used without the Updater, so there is no "hide main". The dialog keeps flags 33 and the 询问 caption. Neither the temporary file nor qinghe-1.5 may be left behind.

The served new program now answers --version with qinghe 1.5. The update flow probably runs the downloaded file to confirm its version before installing it, so the fixture has to answer. I also still need to check that DemoSite's UpdateOffer supports the withLength and cutShort options.